Text extraction and search each build the same matrix by hand: undo the page's rotation and flip to y-down from the media box's top-left corner. If the two copies drift apart, extracted text and search hits stop lining up. They should share one definition of that frame.

Right now extractText and the search side's collectPage each do the same steps. They call pdf_page_transform to get the page CTM, read the media box with mediaBoxOf, and build a flip that moves the origin to the box's top-left with y pointing down. Then they concat the inverted page CTM with that flip and use the box height. The code is identical in both places, so one fix made to only one copy would quietly shift one set of coordinates against the other. I'm moving it into the engine namespace next to mediaBoxOf, as unrotatedFrame. It returns the matrix and writes the media box through an out parameter, because both callers need the height.

I'm not passing the height back directly, since the box itself is more general. Both callers already take y1 minus y0 from it, so the change for them is small. The helper throws the way mdf calls do, so it has to run inside fz_try on the caller's context. Both call sites are already inside engineRun, so that holds. Any other place that builds this frame by hand probably needs a look too. A test should take a rotated page whose media box origin is not at zero. It should check that extraction and search give the same, unchanged coordinates and height as before.